A termination signal does not reliably end the program. With the settings panel, the camera-adjust panel, the About panel, an alert or the exit question open, or with the preview in full screen, the signal can leave the program hanging instead of exiting cleanly. Every such state should end in one orderly stop, with no dialog left running and exit code 0.

Today exitOnSignal sets mExitingOnSignal. If an exit is already under way it calls terminate(); otherwise it calls doExitSystem(). Neither path touches open modal sessions. A panel or alert running its own modal loop keeps that nested loop alive, so the outer event loop probably never returns. Windows that keep themselves open on a close request, such as the panels' close boxes or the full-screen window, can also hold back the step that closes every window. The exit question is a further trap. If the signal arrives while questExitSystem() is waiting, exitSystem goes on to call doExitSystem() when the question returns, which probably stops a second time.

My plan is to call stopForExit() only if no exit is in progress. Then I end modal sessions innermost first, using done(Rejected) on a QDialog so an alert counts as closed without a choice, or hide() on anything else. I break out if the active modal widget does not change, so the loop cannot spin forever. After that I hide mSettingDlg, adjustPanel and mAboutDlg, leave full screen if mPreviewFullScreen is set, and call terminate(). exitSystem should also skip doExitSystem() once isExitSystem() is true. A subprocess test should signal each state and check for a normal exit with code 0, exactly one stop, and no modal widget left.